Every apps-management request class, including the one asking to update running apps that have updates, is hand-written boilerplate. It has a static responseClass(), a getter and setter per field, private members, and a performOnService override whose only mapping to the service method lives in a header comment. Adding or changing a request means repeating this by hand, and the comment can drift from the real call. Request classes should state, in one place the compiler checks, which service method they call, which response they expect and which fields they carry, so they stay short and consistent.

Today the update-running-apps request derives directly from AFXAppsManagementRequest. It keeps runningApplications_ (a pf::Set) and additionalUserNotificationData_ (a pf::Data) as private members behind getters and setters. It reports AFXUpdateRunningAppsWithAvailableUpdatesResponse through a static responseClass() and overrides performOnService, whose body is elsewhere and probably unpacks the fields and calls updateRunningApplicationsWithAvailableUpdates on the service. The only link between the request and that method is the header comment. Every sibling request follows the same shape: fetch by ID, fetch by bundle id, launch, refresh, mark as viewed, note teaser launch.

I want the mapping to be data the compiler checks. Each request will derive from a CRTP base, AFXDeclaredRequest<Self, AFXAppsManagementRequest>, and publish a Declaration type. That type names the service member pointer, the response type and an ordered list of AFXField entries, each carrying a string name and a member pointer. The base can then derive responseClass and the perform step from that list, so the long comment goes away. Fields become plain public members, which drops the accessors. I prefer this to a macro that generates accessors, because a macro would still leave the service call untyped and hand-written. The header now has to include AFXAppsManagementService.h to form the member pointer.

Here the set holds AFXRunningApplication objects, so the field for runningApplications also passes AFXRunningApplication::staticClass. That lets decoding or validation know the element class, which a bare pf::Set cannot express. The field order in the declaration has to match the service method's parameter order, with the callback last, presumably. Callers that used setRunningApplications or the matching getters must switch to direct member access. The hand-written performOnService body in the source file has to go, or it will clash with the base. The same conversion applies to every sibling request.

Tests should pin down that responseClass still yields the same response class as before. Performing the request should call updateRunningApplicationsWithAvailableUpdates with the set and data in order and route the callback's result to the response handler. Encoding and decoding by field name should round-trip the set of running applications with the correct element class.